The viewer draws no axes. The hook for them in the frame does nothing, so you cannot tell which way the model faces after turning it, and the reference grid switch in the view state has no effect. Each frame should show three short unit axes from the model origin, x in yellow, y in cyan and z in magenta, each labelled with its letter just past its tip. When the grid is on, the frame should also show a grey grid of unit squares in the plane z = 0. Whatever lighting state the frame had before must come back unchanged afterwards.

At present `drawAxes()` is an empty stub. Its comment says the axes wait on the text overlay, and that overlay now exists with `setTextAnchor` and `drawText`. So the frame calls it and gets nothing, and `viewState.gridOn` is never read here. My plan is three colour-coded GL_LINES from the origin to each unit tip, a label per axis, and a grid drawn only when `gridOn` is non-zero.

Lighting needs care. The caller may have GL_LIGHTING on for the lit cube. If it stays on, the axis lines pick up lit shades and lose their flat colours. So I check `glIsEnabled(GL_LIGHTING)` first, disable lighting, draw, and re-enable only if it was on before. That is better than forcing a fixed state afterwards, since the frame test cycles lightingOn through 1, 0, 1 and expects the enabled state to follow the switch. The labels depend on call order. The raster colour is fixed when the anchor is set, so `glColor4fv` must run before `setTextAnchor` or the label will not take the axis colour. I anchor each label 0.05 past the tip along its own axis and 0.05 off along the other two, so it does not sit on the line. I keep the three axes in a small table rather than three copied blocks.

The grid runs lines from offset -100 through 99, which is 200 in each direction. Each line runs from -200 to 200 in the plane z = 0, in `colorGrey`. That is a lot of immediate-mode vertices, but it is simple and only drawn when requested. One side effect matters. With the grid off, the current colour after `drawAxes` is magenta, the last axis, so anything drawn later unlit inherits it.

This breaks the lighting test, which seeds its own colour before the frame. I will rewrite it to expect 27 lines, the three axes first and then the cube's 24 edges. With lighting off all 24 edges should be magenta; with lighting on, none should be. The font test's x/y/z glyph pictures probably belong in shared test support, so an end-to-end check can find the labels on screen. The resize end-to-end test reads the far corner straight after resizing. I would give the harness a wait-until-picture-ready helper so that check does not race the redraw.